The folder and file lists (Dir1, File1) do their own listing through Qt, so they can disagree with what the commands then work on. Qt leaves hidden and system entries out. Names pass through conversions that can alter them: a leading U+FEFF is lost, and undecodable bytes on POSIX are at risk. File1 also hands the commands the row's display text. When a folder cannot be read, the message gives no system reason.

The lists should show exactly what the operating system reports. Names should be displayed legibly, and the commands should receive each name exactly as it is on disk. Failures should say why.

Right now `DirListBox` and `FileListBox` do their own file system work. `cleanAbsolute` resolves paths with `QDir`. `checkReadable` probes the folder with `std::filesystem`, because `QDir` cannot tell an unreadable folder from an empty one. `entries` lists with `QDir` filters and name patterns, then sorts with `lessIgnoringCase`, and `splitPattern` breaks the pattern on semicolons. The root-down chain comes from repeated `cdUp`. The core already has its own view of paths and listing, so this is a second implementation. It behaves differently: `QDir` skips hidden and system entries unless asked, and on POSIX the path crosses `QFile::encodeName`. The failure message is a fixed "フォルダを読み取れませんでした。" with no reason attached. `Form1::showRuntimeError` can now append `error.reason()`, so the lists should raise errors that carry one.

I plan to drop the `QDir` and `std::filesystem` code and call the platform layer instead: `platform::absoluteFolder`, `listFolders`, `listFiles`, `folderChain`, `namePart`, `joinPath`, and `systemDrive` as the default base in place of `QDir::rootPath()`. Adapting `QDir` further would leave two listing rules in the program. Routing everything through the platform layer means File1 shows the same set the commands would see. I still need to check that `platform::listFiles` gives the old behaviour on the points `QDir` used to handle: splitting on ';', trimming each piece, and case-insensitive matching. Sort order also needs a look, since `lessIgnoringCase` goes away. The same applies to readability: the platform listing must throw a `RuntimeError` for an unreadable or missing folder, or the "empty versus failed" distinction is lost again.

Display and identity need to be separate. Each row will show `visibleName(name)`, indented two spaces per level. The exact OS text goes in a data role, which I'll name `kRealTextRole` (still `Qt::UserRole`, so the double-click and Enter handlers only change the name they use). `SelectableListBox::List` returns that real text when the role is set and falls back to `text()` otherwise. Rows added through `AddItem` in List1 carry no role, so List1 keeps returning what was added. Conversions go through `toQString` and `toU16String`, which copy code units exactly; the old `QString::fromUtf16` dropped a leading U+FEFF.

`DriveListBox::indexOf` compared against `QDir::separator()`. I'll switch it to `platform::isSeparator` so that a drive ending in either separator style is matched the way the platform layer understands it. I'll also add an `!drive.isEmpty()` guard before `drive.back()`, which would be undefined on an empty string. The error text in `setDrive` stays the same and only its conversion changes.

The four identical try/catch blocks in the `write*` methods become one `reporting` helper. A change made through a property still has no caller to throw to, so its error still goes to `m_report` when one is set.

Tests should cover several things:
- A folder containing a hidden entry appears in both lists.
- A file whose name starts with U+FEFF, or contains a control character, is shown in visible form, while `List(i)` and the File1 adapter return the exact name.
- Double-clicking a subfolder opens the real joined path.
- The chain's first row is the full root and later rows are name parts.
- A pattern such as "*.mp3; *.ogg" still filters, regardless of case.
- An unreadable folder leaves the list untouched and reports an error that includes the system's reason.
- `indexOf` picks the longest drive prefix and never matches an empty drive entry.